When the settings file names a colour scheme but leaves out its colours, or gives a colour that makes no sense, the reader fills the gaps from the default page. A hand-written "Scheme=night" can then show night text on the classic page. A scheme named without its colours should take them from that scheme.

Separately, a text kept at its very start should reopen after a restart exactly as it was first shown, margin and all. Today it needs an explicit scroll back to 0 before it matches.

In SettingsStore::Reading, each colour row is read on its own. A colour that is missing or fails to parse keeps the default ReadingSettings value, which comes from the default page, while Colors/Scheme is taken as written. So "Scheme=night" with a bad Gloss ends up Night in name only, with the default page's colours. I want to fix this after the rows are read. If the file has Colors/Scheme, I take ColorsOf(settings.colorScheme), and for each of Colors/Page, Text and Gloss whose stored value does not pass ParseColor, I put in the scheme's colour. Colours that parse are left alone. When no scheme is stored, the existing SchemeWithColors inference still decides, so I return early. The loop over a braced list of tuples with structured bindings needs <tuple>. I'm also adding a deduction guide for Overloaded, since clang before 17 has no aggregate deduction.

In the view, a different text's kept word opens at WordTop. For the first word that puts the text flush against the top, losing the margin it had when first shown. When the kept WordPlace equals the default, scrollPos should be 0 instead.

For tests: "Scheme=night" with "Gloss=#zzzzzz" must yield Night's page, text and gloss. I capture stderr because the bad colour gets reported. The restart test should stop calling ScrollTo(0), check that m_nScrollPos is 0, and still match the grabbed image pixel for pixel.